In the batched path of the fragment shader, pixels that cannot take the opaque-texel shortcut fall back to a full texture sample from the raw texture coordinates. Yet the classification pass has already computed the texel origin and fractional position for each of those samples. The fallback redoes that address arithmetic for every such pixel, which wastes time in a hot loop. It is also a second place where rounding could drift from the classification. The fallback should reuse the per-sample work already done and still produce the same filtered colour as before.

Right now `ClassifySamples` clamps and scales each coordinate pair, floors it into `x0`/`y0`, and passes the fractional parts `fx - x0f` and `fy - y0f` to `classify` to get `dx`/`dy`. Then it throws the fractions away. In the chunked loop of `FragmentShader`, any sample that `OpaqueTexelNear` rejects goes to `shadeSample(chunkU[j], chunkV[j], ...)`, and that calls `view.Sample4(su, sv)`. So the texel lookup is done from scratch, even though the integer corner and both bilinear weights were already in registers a moment ago.

My plan is to keep those fractions. I'll add `ax`/`ay` arrays to `TexelClasses`, sized `kChunk` like the others and described as the weights of the texels right and below. They get stored with the same `memcpy` pattern as the integer arrays. I'm storing the raw fraction rather than some derived form, so the weights line up with what `classify` saw. Recomputing the weights in the fallback would work too, but it would just move the same arithmetic somewhere else.

`shadeSample` should then take an already-sampled `Float4` and keep only the `texType`-dependent shading. The caller picks how to sample. In the chunked path that means `view.Bilinear4(x0, y0, ax, ay)`. The scalar `fast` path further down doesn't go through the classifier, so it keeps calling `view.Sample4(su, sv)` and hands the result in. The other option was to give `shadeSample` two code paths internally, but that muddies a small lambda.

`Bilinear4` on the texture view has to exist with matching semantics, and I still need to check it. That means the same clamping, the same edge handling for the right and bottom neighbours when `x0` or `y0` is on the last row or column, and the same channel layout as `Sample4`. Otherwise premultiplication and swizzling downstream will differ. A test should compare `Bilinear4(x0, y0, ax, ay)` with `Sample4(su, sv)` for coordinates that land on texel centres, halfway between texels, at the clamped borders and in the last partial chunk. It should also render a blended or non-opaque texture through the chunked path and check the output bytes match the scalar path.